There is no way in the editor to find out where a Lua script spends its time. The only choices are to run it or to step through it in the debugger, and neither shows which lines are hot. I want a profiling run: the user starts the script the way Run starts it, samples are collected while it runs, and the result appears in a Profile tab in the debug info area. I also want an option, on by default, that shows each line's share of the samples next to that line in the editor. Profiling should sit in the Debugger menu and on the main toolbar next to Run. Like Run, it should be unavailable while a script is executing.

The action tests describe the window's actions in one place, the actionsInCreationOrder list, and check them against a fixed set of expectations. Only actionDebug is checkable and starts unchecked. The Debugger menu ends with a separator and then actionClear_all_breakpoints. The toolbar runs from actionRun through actionStepOut. The action table will gain actionProfile (Ctrl+F5) and a checkable actionShow_heat that starts checked. So the test list has to include both names in creation order, at the end after actionRun_to_caret, because they are appended at the end of the entry table. Without that, the creation-order comparison and the icon check will fail or will skip them.

onlyDebugIsCheckable needs care. I could split it into two tests, but the rule it protects is "almost nothing is checkable". Widening the predicate to accept actionDebug or actionShow_heat keeps that rule strict. I also assert the initial states: Debug unchecked, Show heat checked. Heat checked by default is deliberate, because profiling without seeing the heat would be pointless. The test should pin that down so a later refactor does not quietly flip it.

In the menu data, the Debugger row gets a second separator after Clear all breakpoints, followed by Profile and Show heat. This matches fillMenus adding a separator and then both actions. On the toolbar, Profile goes right after Run, since it is a variant of running and not a debugger control. Show heat is a view toggle and stays off the toolbar. Other places also need to agree, probably in other tests. The idle-only command list must disable Profile while a script runs. The layout test's debug-info tab titles gain "Profile". The controller wiring lives in the main window setup, so these tests only check structure and not profiling behaviour.